The version string "0.03" is written out by hand in every caption constant and test expectation across the program and its tests: the main form, the VCL application tests, the main-form tests, and the X11 end-to-end program test. Bumping the version means editing each copy, and a copy that gets missed leaves a test that quietly disagrees with the binary. The version should come from one place. Separately, this X11 test walks the window tree by hand where a shared helper would do.

In this X11 program test, kCaption and kRatePrefix each spell out "version 0.03" in full, and the rate prefix repeats the whole caption. I'll include the shared version header and build kCaption from the literal "Tallivox (by Orvendel) version " followed by TALLIVOX_VERSION. Both are string literals, so adjacent-literal concatenation gives a single literal at compile time. Here kCaption is a std::string, so I can define kRatePrefix as kCaption + ". FPS: ". Both are namespace-scope objects in the same translation unit, and kCaption comes first, so it is initialised before kRatePrefix reads it. The main form's header can't do that: its constants are constexpr string_views, so it has to concatenate literals again. The other test files that hard-code the caption need the same substitution.

While I'm in this file, ControlOf calls XQueryTree, takes children[0], and has to remember to XFree the list. The other X11 tests are moving to x_client helpers such as Parent and Property. Using x_client::Children, which returns a std::vector<Window>, drops the manual free. The loop keeps its logic: it returns the first child once it is viewable, and otherwise polls every 10ms until the 5000ms deadline runs out. An empty result has to be checked before indexing.